The sound test file does not match the project's formatting style. The WAV byte list in TinyWav has uneven spacing, and the expected call list in the ModuleFunctionsReachTheCurrentBackend test is wrapped more narrowly than the configured line width. The file should match what the formatter produces, so format checks pass and later edits don't carry whitespace noise.

TinyWav returns a small 8-bit mono WAV as a brace list of bytes across three rows. The columns are padded by hand, so entries such as 0x11 and 'd' do not line up down the rows. The vector of expected strings in ModuleFunctionsReachTheCurrentBackend ("paused 1" through "halt") is split over three lines even though it fits in two at the project's width. Neither has any effect on behavior. It is just what the formatter would rewrite, which probably makes a format check fail and puts unrelated whitespace churn into the next real change.

The fix is to reflow both spots the way the formatter would: align the byte list into even columns while keeping three rows of the same sixteen, sixteen and fourteen bytes, and repack the string vector into two lines. I'm not fixing the layout by hand in some other style, because anything that differs from the tool's output just gets rewritten again. Every byte value and its order, and every expected string, must stay exactly the same, since the loaders depend on the WAV header and the test compares the recorder's calls exactly. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved. Other files may need the same treatment, which still needs a look.